Several test files each define their own small helper that reads a whole file into a string in binary mode. In the download tests it is called readFile, and elsewhere it appears as slurp or readFile again, all with the same ifstream and istreambuf_iterator body. The copies drift in naming and in parameter type, some taking a filesystem path and some a std::string. I want one shared test-support helper for reading a file's bytes, used by every one of these tests. Each test should keep checking exactly what it checks today.

In this download test file, readFile opens the given fs::path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The assertions compare that string against pattern(offset, size) or against short literals. The uses are the whole-body check, the replaced-file check, the partial file left after a short body, the block-by-block growth, the early length, the stop after the first block, and the check that a symbolic link was not written through. The same helper exists almost word for word in the log upload tests as slurp(fs::path), in the copy-tree and install-run tests as slurp(std::string), and in the suite tests as readFile(std::string). Five copies of one idiom with two names and two parameter types is the whole problem.

I plan to add a single test-support header, support/file_bytes.h, next to local_server.h and recording_presenter.h, declaring a function in the test namespace. Each test file includes it and pulls the name in with a using-declaration. That matches how LocalServer and RecordingPresenter are already brought in. It also keeps call sites short, so every readFile and slurp call becomes fileBytes with the same argument. The suite test file sits outside namespace krevol, so there it needs the fully qualified krevol::test::fileBytes in its using-declaration.

The parameter type matters because callers pass both kinds. Here the calls pass an fs::path or a std::string built from folder(). The copy-tree and install-run tests pass expressions like card / "a.bin", which are fs::path values. The suite tests pass std::string values such as folder_ + "readme.txt". Taking const std::filesystem::path& covers all of these through the implicit conversion from std::string, so one signature is enough. The other obvious option is to promote one of the existing helpers in place, but that would keep one file's name and make the others depend on that file. A neutral support header is cleaner.

Behaviour has to stay identical. The helper must read in binary mode, since pattern bytes and random archive bytes cover the full 0–255 range, and install-run compares against std::string("\x0a\x1b", 2). It must return an empty string for a missing or unreadable file, as the current stream-based version does, rather than throwing. The tests that compare large buffers deliberately use EXPECT_TRUE(a == b) to avoid dumping megabytes into a failure message, and they keep that form.

Each file also loses the includes it only needed for the helper. In the download tests, whether <fstream> and <iterator> are still needed depends on what else uses them, so that needs a look. The log upload and copy-tree tests can drop <fstream>. The suite tests keep <fstream> for writeFile but can drop <iterator>. The new header's implementation pulls in <fstream>, <filesystem>, <iterator> and <string> itself. The build rules for the test support sources probably need the new file added if it is not header-only.

No new test is needed, because the helper is exercised by every assertion that used the old copies. The existing tests should pass unchanged after the swap. That includes the partial-file prefix check and the DoesNotWriteThroughASymbolicLink check on "keep", which together show binary reads and exact contents are preserved.